Typing in the data grids can silently store something other than what was shown. A character that Windows-1252 cannot hold turns into "?", and a number too large for its field is wrapped. Text typed in the preference editor is also lost when the grid cursor leaves the record. Grid edits should be refused unless they can be stored exactly as typed. Pending editor text should be saved to the record before the grid moves away from it.

Today setData in DbfTableModel converts the edited QString with ToAnsi and only checks AcceptsText. Anything outside Windows-1252 is quietly replaced, and a number beyond what the model keeps for that field is posted anyway. I plan to reject both in the model before it touches the table: FirstUnstorable on the shown string, then StoredNumberRange with CheckNumberEntry, which must give Fits. Putting the check in the model instead of each AcceptsText callback means every grid gets it, and the header comment on AcceptsText needs to say so. A test should show that a non-1252 character or an out-of-range number leaves the field unchanged and that setData returns false.

Separately, the preference editor keeps its typed text until something commits it. A row move through the model could drop that text. I'll add a CursorLeaving signal. SetCurrentRow emits it only when the bookmark actually differs, and insertRows and removeRows emit it before acting. TMarcoDatos can then connect the four grids to it and commit. It should also commit when the editor is hidden and before it reloads.